A form shown over long-running work, such as a progress box that keeps the event loop running, currently leaves every other window clickable and typeable. I want a way to show such a form non-modally while it stops the other windows from taking input, so users cannot start conflicting actions mid-work.

Today a Form has a `modal_` flag for the blocking show path and a `stay_on_top_` setting, but nothing that means "shown normally, yet others take no input". In the Qt backend, `QtApplication::Show` sets the window's modality only from whether some modal widget is already active. A plain progress form therefore ends up `Qt::NonModal`, and the main window stays live underneath it. Reusing `modal_` would drag in the blocking modal-run semantics and the modal result, which is wrong for a box whose caller keeps running its own loop. So I am adding a separate boolean to Form, `blocks_others_`, with a trivial getter and setter defaulting to false. The backend then ORs it into the modality choice.

The modality is only assigned when the window is not already visible. Toggling the property on a form that is already shown probably does nothing until the next show, and I am keeping the setter trivial rather than reapplying modality. Other backends, if any, still need a look. A test should pin down the default of false and check that a form flagged this way gets `Qt::ApplicationModal` when shown. It should also check that an unflagged form with no active modal stays `Qt::NonModal`.